The dialog's source files, along with their test, have drifted away from the project's formatting style. Some include lists are out of alphabetical order. Some initializer lists and table entries put several items on one line. A few lines run past the column limit, and some switch cases pack a whole case onto a single line. A formatter pass over these files produces noisy unrelated churn, and reviewers then have to separate that churn from real edits. I want the files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In this file the Qt includes are out of order: QKeyEvent and QLabel sit above QEventLoop, and QMessageBox comes after QTabBar. The constructor puts several member initializers on one line after QDialog(parent). The tab shortcut table in OnInitDialog packs two key/step pairs per line. None of this is wrong. It just is not what the formatter emits, so the next person who formats the file gets these hunks mixed into their change. My plan is to sort the includes alphabetically, give each member initializer its own line, and give each shortcut entry its own line. I will keep the comment about Backtab above its entry.

The edits have to be layout-only. Sorting the includes needs a little care, because a reorder could in principle expose a missing include. Here all of them are standalone Qt headers, so that is very unlikely. The initializer order in the constructor must stay the same as the member declaration order, and it does, because I only split lines. m_policy's lambda uses m_hooks, and m_hooks is still initialized before it. The shortcut table keeps the same five pairs with the same steps.

The same pass touches the sibling view file. There I drop a stray blank line after the includes and break the queued invokeMethod call. I also rewrap an over-long comment, realign the nested ternary, and expand the one-line switch cases in OnDeviceChange. The test's steps table is also split one pair per line. No new test is needed; the existing shortcut test, which checks Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Backtab, should still pass unchanged. Running the formatter again afterwards should produce no diff.